The web board's fuzz harness only exercises board rendering and actions. The per-alert history lookup, which reads an alert's events from the day logs, gets no fuzzing at all. A query naming a host and key should also drive that history path against a real log, and its output should be checked: it must parse as JSON, be an array, and stay within the requested event limit. The work matters because this path parses untrusted query values and on-disk logs, and nothing tests it under hostile input today.

Today check_query builds a board page from the snapshot and the query options, parses it, and checks that the stale flag is set. The query's host and key parameters feed only filtering. The history code that reads log files, alert_events_json, never runs under the fuzzer, so a crash or malformed JSON there would go unnoticed. To reach it, the harness needs a log on disk that matches the board: web1 DISK01 raised and acknowledged, db2 LOAD raised and deleted, plus a server-start line.

I put this behind FUZZ_WEB_HISTORY so the existing harness builds the same way without the history library, and the history variant becomes a separate target. LLVMFuzzerInitialize enters the private directory and writes log_20261207.log once, not per input. It then runs a sanity query for web1 DISK01 and expects exactly two events, the raise and the ack. If log parsing ever breaks, the fuzzer fails at startup and does not quietly fuzz an empty history. Passing "." as the directory keeps the harness tied to that private dir. The build config probably needs a new target that defines the macro and links the history sources. That still needs a look.

In check_query I call alert_events_json only when both host and key are present, using 7 and 20 as the history's numeric parameters. I reuse the existing error string. A nonzero return is acceptable, since a bad host or key may legitimately fail. On success the output must parse via parsed, be an array, and hold at most 20 entries. That pins the cap and well-formedness for arbitrary strings, including odd padding and characters that may collide with the log's fixed-width columns.